The marker prefix that tags our own lines in psql output, "ranupa-database:", is built by a function that makes a fresh QString on every call. This happens for each output line checked and for the SELECT that emits it. The marker is a fixed literal and should be a compile-time constant, matching how the other fixed prefixes are being tidied. Behaviour must not change.

Right now stateMarker() returns u"ranupa-database:"_s. parseState calls it twice per matching line, once for startsWith and once for mid(size()), and calls it once for every line it skips. readServerDatabases also calls it to build the SELECT that prefixes the state with the marker. Nothing about the value changes at runtime, so the function only hides a literal. I am turning it into a constexpr QStringView in the anonymous namespace, which is the same thing I am doing for tablesMarker in the dump code.

QString::startsWith and QString::arg both accept a QStringView. QStringView::size() gives the same length the QString did, so line.mid(stateMarker.size()) slices at the same place. The literal has static storage, so the view cannot dangle. The three call sites drop their parentheses and need nothing else. A test should check that parseState still picks up the line carrying the marker, strips the prefix, and ignores other lines. It should also check that the query text still embeds the marker in quotes.